The CPListbox test file does not match the project's formatting style. A few constructs sit on single lines longer than the column limit: the nested conditional that names the event type in PrintTo, the one-line body of the test fixture's Click helper, and two entries in the mouse-sequence table of MouseSequencesSelectAndReport. Reformat them to match the formatter's output so style checks pass and diffs stay clean, without changing what any test checks.

Today PrintTo picks its label ("selected", "checkbox" or "enter") with a chained conditional written on one long line. The fixture's Click forwards to SendMouse with a left-button-down event, and its body sits inline next to the signature. Two rows of the mouse-sequence table, "Shift before any click starts at row 0" and "click 5, Shift+click 3", are each packed onto one line. All of these run past the line limit that the other test lines respect, so the formatter would rewrite them. Other files in the project are getting the same formatting pass at the same time.

I want to break them the way the formatter does, not invent a layout by hand. The chained conditional goes over three lines, with each condition and its result aligned, so the three outcomes read as a table. Click gets a normal braced body on its own lines. For the two table rows, I follow the neighbouring multi-line entries in the same initializer and put the name, the row builder, the click list, the expected selection and the expected events each on its own line. Shorter rows, such as the one for the header button on an empty list, already fit and stay as they are.

Nothing here should change behaviour. The strings, the modifiers, the row numbers and the expected selections and events in every test stay the same, and no new test is needed. The check is that the test binary still builds, that every case still passes as before, and that running the formatter again leaves this file unchanged.